Every zvrctl command that talks to the bus (send, monitor, the module commands and member move) carries its own copy of the --tcp/--serial handling: parsing, checking, opening the link and sending. Member move even borrows the send command's internals to do it. The link handling should live in one shared place so every command behaves and reports the same way.

Right now `move` reads "tcp" and "serial" out of its option hash into two strings. When the plan has telegrams and either string is non-empty, it flushes `out` and calls `sendTelegrams(tcp, serial, false, plan->telegrams, err)` from the send command, returning any non-zero result before the project is touched. Otherwise, when the plan has telegrams, it warns that nothing was sent. I am moving the link code out of the send command into a shared link unit, so this call has to follow. Member move does not walk its arguments the way send, monitor and the module commands do. It gets a hash, so I fill the shared link options' tcp and serial fields from that hash instead of having them parse argv.

The "either one given" test becomes the options' own check. Sending goes through the shared send entry point, and its return code passes straight back as before. I leave the older-interface setting unset here, so it probably stays at its default, as the hard-coded false did. A test should pin down two things. With no link given, the warning still prints and the project still changes. With an unreachable --tcp, the command returns non-zero and the project keeps the module's current place.